When I type in the designer's code page and then save, the report reads as unmodified. Switching away from the code page then marks it modified again and adds an undo step, even though those edits are already in the saved snapshot. Leaving the code page after a save should leave the report unmodified.

When the code page is left, its pending edits become one undo step, and the report is marked modified if the code window's Modified flag is set. TfrxDesignerForm::SetModified already stores the script text and pushes an undo snapshot. It does not clear the code window's own Modified flag, though. After a save calls SetModified(false), the script edits are in the snapshot, but the code window still claims to have unsaved changes. On the next tab change those edits are taken a second time and the report turns modified again. The simplest fix is for SetModified to clear CodeWindow's flag right after StoreScriptText, since that is the point where the script edits go into the snapshot.

The test reloads the pages and types a character into the code page. It then calls SetModified(false) to act as a save, switches to tab 1 through TabChanging and TabChange, and expects Modified() to stay false. I still need to check that SetModified(true) paths don't depend on the code window's flag staying set.